A FITS file with a celestial coordinate system shows its sky position in the window caption and in the pointer readout. That position has to belong to the file on screen. When I move from such a file to one without a celestial system, the sky position must disappear from both places. That covers a plain FITS file or a PIC file. Keeping a stale right ascension and declination next to another image is misleading, because the numbers look valid but describe a different picture. I want a regression test that pins down this behaviour for both kinds of follow-on file.

The sky position is computed from the header of a FITS file that declares RA/DEC axes. It appears in the caption (ar, de and an l field) and in the second line of the readout under the pointer. The coordinate code is being reworked, and the full-size view is gaining its own readout line. That makes it easy for the loading path to set the celestial system for a FITS file but never clear it for a file that has none. The FITS path without WCS cards, and the PIC reader especially, probably never touch that state. I still need to check that every load resets it, not only the FITS branch that finds CTYPE cards.

The test builds a 4x3 cube with a TAN projection whose reference pixel, FITS (2.5, 2), is the window centre. The caption must therefore read exactly 10h00m00.0s and +30°00'00". For the pointer I assert a preview width of 320 so that preview point (1, 1) lands on window pixel X 0, Y 0. Rows are stored bottom up, so that is FITS pixel (1, 3), stored value number 8. One and a half pixels of CD1_1 = -0.001 at declination 30° gives about 0.4 s of time. One pixel of 0.001° gives about 4". These exact strings pin the projection and the pixel mapping together.

For the negative cases I click sky.fit again before each other file, so stale sky state is certainly present when the switch happens. The first file is plain.fit, the same cube without cards. The second is a.pic, a PicHeader(4, 3, 2) followed by 24 zero bytes of data, which needs the PicFiles.h helper. I first check that the image actually loaded, so an absent "ar:" cannot come from a failed load. Then I check that neither the caption contains " ar:" nor the readout "ar:" after a pointer move.